`tryConvertAmount` reports its outcome backwards: it is truthy when conversion fails and falsy when it succeeds. Every caller has to read a bare `if (tryConvertAmount(...))` as "on failure", which is easy to get wrong. I want it to read naturally, truthy on success, and still say why a failure happened (not a number, or too many digits). Tests also build `Style` values from positional booleans, and the 32-style enumeration is written by hand. Both are hard to read and easy to get wrong.

Today `tryConvertAmount` returns something that converts to true only when there is a failure, and it dereferences to a `runtime::ErrorKind`. So the batch writer negates it to mean success. The fuzzer checks `!tryConvertAmount(...) && money == ...`. The public API's `writeTo` binds it as `failure` and compares `*failure` against `NotANumber`. I will return a small result that converts to true on success and still carries the failure kind in a `failure` member. That keeps the kind that `writeTo` needs to pick `Failure::NotANumber` or `Failure::TooManyDigits`. A plain bool plus an out-parameter would lose that kind or clutter every call. Because the meaning flips, each caller has to flip with it. That means the batch writer, the fuzzer, `writeTo`, and the round-trip test, where the branch that asserts the digit bound (more than 19 digits when wide, 12 otherwise) must now be taken when conversion fails. I should grep for any other caller, since a missed one silently inverts.

In the round-trip test, the hand-written decoding of the five style bits moves into a shared helper. The benchmarks and other tests can then enumerate the same styles. The helper has to keep the current mapping exactly, including that `closeAfterJiao` is true when bit 4 is clear. `Style` literals switch to designated initializers. The public API test's `{Common, Exact, true, true, true}` becomes one that names `unit`, `closing`, `prefix` and `wide` and leaves `closeAfterJiao` out. I need to check that its default really is true, or the expected "人民币壹万亿元正" would stop matching.